At start-up, the main window's images (background, title-bar buttons, tabs, icons) are read and decoded one after another on the GUI thread. This happens only when the window is built, so the first window appears late. Decoding should overlap the program's other start-up work on the second core, so the window shows sooner.

Right now SkinPath::pixmap resolves the density file and builds a cache key. If the key is not cached, it decodes with QImageReader on the calling thread. Nothing begins before QQDialog's constructor asks, so every image waits behind the single-instance check, font setup and catalogue opening. I will add a preload(QStringList) declaration to this header. The list of paths is known up front, so a worker thread can decode into a shared table. pixmap then takes each image from that table, waiting on a condition variable if the image is still pending. That is simpler than making pixmap itself asynchronous, and callers stay unchanged.

The key has to be computed the same way on both sides. That means pulling the density-file and key logic out into a shared helper, using the application's ratio. A path not in the list must fall back to reading the file. The program's end must join the thread and drop images nobody took. QQDialog and BaseWindow each need to expose their start-up image lists, in constructor order, so the worker stays ahead of the GUI thread. A test should check that a preloaded path yields the same pixmap and ratio as a cold read, and that a path left off the list still loads.